A label scheme file can hold any integer as its up-down shift, and the tool buttons can keep raising it. An extreme value, or one near INT_MAX or INT_MIN, makes placing a label's top overflow an int. The value also pushes every label off the sheet. Label placement must stay within sane bounds and never overflow, whatever shift or sheet dimensions it receives.

Today `jednostki` converts millimetres straight to layout units with `nearbyint` and casts the result to int. Any huge millimetre value overflows the cast. `miejscePozycji` then builds `m.gora` as 6 plus `jednostki(...)`, plus `przesuniecie / k` rounded, plus `przesuniecie` itself. With a shift near INT_MAX, that sum overflows. I hold the shift at this point to ±`kNajwiekszePrzesuniecie`, a page height in layout units that I am adding to the shared header. I also clamp the millimetre input of `jednostki` to ±1e5. That is far beyond any printable sheet, but every product fits an int.

I could rely only on callers clamping. Loading the scheme and `PrzesunClick` will clamp too. But `miejscePozycji` takes a bare int from whoever calls it, so the guard belongs here as well. The test should load schemes with shifts of 100000, ±2147483647 and -2147483648. It should check that the loaded value is held to the limit, with -3 passing unchanged. It should also call `miejscePozycji` directly with INT_MAX, INT_MIN and INT_MAX-1 and check that `abs(m.gora)` stays small, within 4000.